The voice engine is still only a placeholder: process() delays the input by the reported latency, applies the output gain and writes the result to both channels. Pitch shift, formant, harmony and mix have no effect, and the input and output note readouts never change from -1. The engine should run the real per-sample path. That means pitch detection, pitch marks and grain resynthesis for the main voice and the harmony voice, in both normal and low-latency mode, then read-out, dry/wet mix, output gain and a final guard against non-finite samples. The reported latency must still be honoured exactly, so hosts can keep compensating for it.

Today VoiceEngine keeps one float vector ring sized to the next power of two above twice the normal latency. Each sample it writes into that ring and reads back the sample latency_ behind, masking with ringSize_-1. configure() works out the normal latency itself, as 4 ms plus three periods of a 65 Hz voice, and the low latency as 3 ms. isConfigured() means only that the ring has a size. Nothing analyses the signal, so parameters such as mix, harmony and formant are never read, and inputNote_ and outputNote_ stay at -1 after reset.

The cause is simply that the resynthesis stages were never wired in. The detector, marker, shift voices and read-out are separate units that each configure from a shared EngineConfig. So configure() should build that config once with makeEngineConfig and hand it to every stage, rather than keep its own copies of the sample rate and latency figures. The local nextPowerOfTwo helper and the separate latency fields go; latency_ picks config_.lowLatency or config_.normalLatency. I keep an explicit configured_ flag, because there is no longer a ring size on the engine to test. If a host calls process() without setting up first, I configure at 44100 rather than index empty buffers. That allocates inside process(), but only in that broken-host case.

The loop keeps an absolute 64-bit sample count, written_, instead of a masked write position. Marks and grain centres are absolute positions, and the pitch marker and grain code compare them against written. The read position is written_-1-latency_, so at the default latency_ the output lines up with the old pure delay. Each step runs in order. First the input is made finite, counted for energy and stored. The detector is pushed, then the marker places marks, then grains are laid for the main voice and, when harmony is above a small threshold, for the harmony voice, using the normal or low-latency synthesiser to match the mode. When harmony is off I set the harmony voice's synthesisTime to -1, so that synthesizeNormal restarts it from the read position plus maxPeriod instead of trying to catch up on stale time. Then the read-out takes the dry sample, the main and harmony cells and the voicing at readPos, clearing each cell as it reads it so the ring can be reused. Character and stutter hooks follow and do nothing for now. After them comes the mix with the dry signal, the output gain, and a final isfinite check on each channel.

Before readPos reaches zero there is nothing to read. ReadOutInput is then left in its default state, not started, and the read-out decides what to emit. The dry term in the mix comes from that default too, so I need to confirm it is zero.

The header has to change with this. It drops the vector and the old latency fields, and harmonySteps_ moves onto harmony_.steps. The default latency_ of 2213 is what the normal latency works out to at 44100. The header also gains const views of the detector, marker, voices, read-out and samplesWritten for tests.

Tests should pin down that at mix 0 the output is the dry input delayed by exactly latencySamples() in both modes. They should check that samples before the first readable position are silent, and that non-finite input never produces non-finite output. After a few hundred milliseconds of a steady tone, inputNote() should settle on the right pitch, and outputNote() should follow the glide and be -1 when the input is unvoiced. Turning harmony off and back on should restart the harmony voice cleanly. Toggling low-latency mode should reset the engine.